When zrvu-cli is given bad arguments, it prints the complaint followed by the entire usage text, which buries the one line that matters. Several commands do the same for refusals that are not usage mistakes at all, such as asking for an item the device lacks. The command names, their argument counts, their options and their handlers are also kept in separate lists, so the parser, the dispatcher and --help can drift apart. Usage errors should be one line plus a hint to run --help, and every command should be described in one place.

Right now main() looks commands up in its own hash, commandTable, which maps names to run functions, most of them behind the ZRVU_CLI_HAVE_* guards. The option parser keeps a second hash, commandShapes, holding argument counts and accepted options, and the help text is presumably a third copy. When parsing fails, main writes "zrvu-cli: error", a blank line and the whole cliUsage(). The item and history commands each have a private usageError that does the same, and search builds the same output by hand. cliText and failWith are also defined in main even though every command file uses them.

I want one table of command specs, each with its name, arguments, options and handler. Parsing, dispatch and help all read from that table. main then finds the command with findCliCommand and takes its handler. I am assuming parseCliOptions has already rejected unknown names against the same table, so the lookup cannot come back empty. That needs checking, because main dereferences the result without testing it. A compiled-out command should probably keep its entry with a null handler, so the "not available in this build" message still works. Help and --version return before the lookup, so they are not affected.

The shared helpers move into one file. usageError writes the one-line problem and the --help hint and returns ExitUsage. A separate refuseWith covers arguments that are well formed but refused, such as a missing item, the wrong kind of item, a bad SN or a reversed date range. It also returns ExitUsage but does not send the user to --help. Search's bad-target case becomes an ordinary usageError. Tests should check that every wrong argument count for every command produces exactly one error line plus "Try 'zrvu-cli --help'.". They should also check that --help lists every global option and every command from the tables, so a new entry cannot be left out of the help.